The archive column picker in the main window offers every column of the exam table, including ones the program reads or sends itself, such as EXAM_ID and Media Type. Picking one of those as the archive column corrupts data: with Media Type, studies whose media type is unset would be listed and then archived into that column. The picker should offer only columns the system does not use, and those columns should be refused wherever they are given. A run should also be started through the window itself, and a refused start should carry a readable reason.

Today the main window test simulates a run with a ProgressScope from archive/RunState.h. That is a stand-alone flag that knows nothing about the window. The dialog's button handlers are moving to a guard that checks core_.RunInProgress() before running, and a refused run has a reason that the dialog turns into a sentence ("another run is in progress in this directory"). So the test should start the run through window.Core().BeginRun(refusal). It should assert that the returned handle is truthy and print the refusal if it is not. Inside that scope the controls must still store nothing. The handle probably ends the run when it goes out of scope, which is what the braces around the block rely on.

The column list comes from ListExamColumns, and that now leaves out every column the system itself uses. The test has to flip its expectation: EXAM_ID and Media Type are no longer found, and ARCHIVE_PATH still is. Both spellings matter. The database-level tests refuse "media type", "MEDIA_TYPE" and "exam_id", so the comparison is probably case- and separator-insensitive. At the window level, though, I only pin down the names as the list would show them. Refusing a chosen column at selection time is the database layer's job, and the other tests cover it.

I also stop reaching into the core's m_strDbField. After choosing the Archive method, I check what the user sees: the field's value is ARCHIVE_PATH. That is a better test of the window anyway, and it does not depend on where the core keeps the name. The empty-selection case keeps its checks on the combo box alone: it is enabled, has no selection, and its text is empty.

The destination type is likewise read through TypeLine() rather than the m_strType member. The edit dialog now switches on Kind(), so the raw type string probably stops being public, and the reload test should ask for the line the list file holds. Once nothing in this file uses the RunState header, its include goes too. Beyond that, the status label still has to report the count of studies waiting in the archive column.